When a row reads zero field, the saturation table gives that row no verdict. The ratio and the mark stay empty or stale, so a dead amplifier at the calibrated level is never flagged. A zero field at the calibrated level should count as a fail, shown in red, whether or not the lower level also reads zero. A zero field only at the lower level should still get a verdict. The chart must keep drawing such rows.

StoreSaturationReading computes db with SaturationDb(calc, total). It writes Saturation and IS_SEL only when std::isfinite(db), so a zero calc or a zero test leaves both untouched. A zero calc with a non-zero test probably gives -inf. Zero for both probably gives NaN. A zero test alone gives +inf. Each of these drops out silently. I want -inf and NaN both treated as "no field at the calibrated level". So I map NaN to -inf and always store the value and SaturationMark's verdict. A +inf from an empty lower reading is kept and goes through the same mark logic. I will not skip the row or invent a finite sentinel, because the infinity says exactly what happened, and SaturationMark can judge it against the band.

Storing infinities means RefreshChart in TfmSaturation has to cope. It should pin -inf to axisLeft->min() and +inf to axisLeft->max() and skip any NaN, so no point lands off the scale. The header comment should also say what a zero field gives. The test builds a one-row table per case and pins both the stored Saturation and IS_SEL. For 0/5 and 0/0 it expects -inf and mark 2. For 5/0 it expects +inf and mark 1.